When the reader fuzz target reports a crash, the input is hard to act on. Nothing shows which reader calls the bytes turned into, what each one returned, or where the reader stood afterwards. Worse, the same crasher can drive a different call sequence depending on the compiler, so replaying it under another build may not reproduce it. I want a crasher to replay identically everywhere. I also want an opt-in way, chosen by environment variable (ORX_FUZZ_TRACE) and off by default, to print each operation and its outcome while replaying. That makes failures in the reader's position and step logic something I can diagnose.

In `ReaderRun::Op`, cases 2 and 3 call `Step(op % 2 == 0, in.Byte() % 4, in.Byte())`. The two `in.Byte()` calls are separate function arguments, and C++ leaves their evaluation order unspecified. One compiler may take the count from the first byte and the masks from the second, while another swaps them. The same input then decodes into different operations, though the rest of the byte stream stays aligned, since both orders consume the same two bytes. I read the two bytes into locals in a fixed order, count first and masks second, and then call `Step`. I leave a short comment so nobody folds them back into the call. Other call sites that consume bytes, such as `Position(PickTime(in), ...)`, probably deserve the same check.

For tracing, I read the environment once into a file-scope const bool, so a normal fuzzing run pays only a branch. Output goes to stderr, and nothing changes when the variable is unset. `Op` prints the operation index, `op % 12`. After `SetPosition`, I print the requested time, the direction, the result, the time that came back, and the reader's place: file name, entry position and active ring. Times use `%.17g` so doubles print exactly. After `Next`/`Previous`, I print the count, success, time and the same place. The `FileName()`, `EntryPos()` and `ActiveRing()` accessors on the reader still need a look to confirm they exist and are cheap. I also need to confirm that `requested` is in scope in `Position`. This needs `<cstdio>` and `<cstdlib>`.

The trace is what I expect to use to read crashers in the reader's walk-mark handling. The change to when `WalkMark_` advances is probably one such case. To test this, replay a crash input with tracing on and off and confirm the run and its checks are identical. Also confirm that the op sequence for a fixed input matches across the two compilers.